The Search button on the main window is always disabled, so in TFOMS mode the fund cannot look up which registered people received medical care, whether hospital stays or polyclinic visits, in a given year. The search should be enabled in TFOMS mode. Before it runs, it should ask for the year in a small "Выбор года" dialog. That dialog offers the years 2009 to 3000, opens on the year of the period on screen, and returns the choice only when the user presses OK. Cancel leaves everything unchanged. The console has no dialog and should answer "cancelled".

Today the Ui port has dialogs for files, export parameters and the period, but nothing for choosing a year. The search workflow needs a year before it can run, so I am adding ChooseYear(int& year) to Ui. Unlike EditPeriod, which writes both dates back even on cancel, it returns true on OK, with the chosen year written back; it returns false on cancel, with the year untouched. ConsoleUi returns false, like its other dialogs, and its class comment now lists the year dialog too. QtUi builds a TfmSelY parented to the main window and calls Execute(year). On false it returns at once, so the caller's value is never overwritten. On true it copies Year() back. I keep the dialog as a local object rather than a long-lived member of windows_, the way fmPeriod is held. No state has to survive between showings, so a fresh dialog each time is simpler.

The preset needs care at the edges. The spin box is limited to 2009..3000, so a preset outside that range is clamped to the nearest bound when shown. A stored 1999 therefore appears as 2009. Cancelling must still leave the caller's 1999 as it was, because the clamped value only exists inside the dialog. The comment on Ui::ChooseYear says this.

The GUI test should open the real modal dialog through WhenShown and check its title, its label text "Искать случаи оказания \nмедицинской помощи за: ", the preset, the minimum and the maximum. It then picks 2011, presses btOK, and checks that 2011 comes back. A second pass starts with 1999 and checks that 2009 is shown, that btCancel returns false, and that the year stays at 1999. The main-window tests are updated separately: btSearch is enabled in TFOMS mode, and it asks for the year with the period's year as the preset.